The test doubles have grown knobs that no test seems to use any more. The fake module keeps a preset sample value and a log of DAC writes, and the fake backend skips repeated DAC writes and feeds reads from that preset. I want the fake reduced to what the tests actually check, so it shows the driver's own behaviour plainly and there is less fake-only logic to keep in step with the driver.

Right now FakeModule carries a `sample` value and a `dacWrites` list. `ReadSample` and `ReadFrame` copy `m_->sample` into every slot they are given. `WriteDacValue` returns early when the channel already holds the code; otherwise it stores the code and logs it. As far as I can tell no test sets `sample` to anything but its default of 0 or inspects `dacWrites`, though I still need to grep the test suite to be sure. So I am dropping both fields. `WriteDacValue` will just store the code in `State().DacInfo.Channels[channel].Value`, with no duplicate check. That check only mattered for the log, and writing the same value again is harmless. The same pruning is happening in the platform tests, where `SetMemory` goes in favour of a real `MemoryCall`.

The risky part is the reads. The new `ReadSample` and `ReadFrame` leave their outputs untouched. That is correct only if the driver zeroes the sample and frame buffers before it calls the backend. I am relying on that and will say so in a comment, but I still need to check the call sites. `ReadFrame` keeps returning `frame.size()`. Any test that reads through the fake should pin that the values come back as 0. If a test that depended on a nonzero preset sample, or on counting DAC writes, turns up, it fails to compile and needs another way to check the same behaviour.